When a host calls GetVM30 without a port service, the driver has nothing to talk to the dispensers through. The host then cannot tell this apart from an ordinary broken port, and it has no way to supply the service later. What is wanted:

- No driver call should crash in this state.
- Every exchange, and OpenLine, should fail with a reason of its own.
- The log should carry one critical line about the missing service, not one per call.
- A later entry-point call that brings a port service should install it, so the driver recovers without restarting the host.

At the slot boundary, AtSlotBoundary catches ESerialIO and passes error.Reason() straight into the failure record. A driver holding no port service probably surfaces its exchanges as SB_REASON_PORT_FAILED, the same reason as a port that breaks mid-line. I'd rather not thread a new reason through every exchange path. So the boundary will map it: when the reason is PORT_FAILED and the point's port is Missing, the host gets SB_REASON_NO_PORT_SERVICE. The mapping must guard against a null call.self.

OpenLine is different because it goes on to install handlers and configure the line. It should check Missing itself and raise the new reason up front with the system text "Порт-сервис не передан драйверу". On the entry-point side, the single driver is made once, so a later GetVM30 that brings a port has to install it when none is held. Install should return false for a null service, and it only succeeds while the port is missing, which keeps a good port from being replaced.

In the slot tests I want several things pinned:

- In raise mode, PollStatus throws ESerialIO.
- In return mode, OpenLine and PollStatus on point 2 and StartGrade1 on point 3 each leave one failure whose reason is NO_PORT_SERVICE.
- SetPrice in the middle of this still runs.
- The critical line for point 1 appears exactly once, so the telling is not repeated per call.
- After attaching a SimPortService, Install succeeds and Install(nullptr) is refused.
- OpenLine then returns 0 with no failure left.

This needs the SimPortService header in the test file.